Decompressing values stored with a dictionary is slower than it needs to be. Matches that reach back into the dictionary take zstd's slow path because the dictionary lies apart from the output buffer, and this costs a noticeable share of document decoding time. Decoding should be faster without losing thread safety.

Today ValueDecoder holds the section bytes and a ZSTD_DDict built over the dictionary inside them. Each thread decompresses with its own lazily made context from ThreadContext(). Because the output buffer lies apart from the dictionary, every match that reaches into the dictionary goes through zstd's slower out-of-prefix path. If the output instead follows straight after a copy of the dictionary, those matches are handled like matches back into the value itself.

I give the decoder a set of lanes. Each lane is a buffer holding the dictionary followed by room for one value, and a thread borrows a lane for each decode. I keep it as an opaque Lanes class behind a unique_ptr with a custom deleter. That leaves the header free of atomics and matches how ddict_ is held. lanes_ stays null when there is no dictionary.

A single shared buffer would force threads to take turns, and a buffer per thread would copy the dictionary once for every thread. A bounded pool with a busy flag per lane avoids both. Each thread starts at a different first lane, taken from an atomic counter, so threads working at once rarely collide. I fold the context and first_lane into one thread-local ThreadState, since each thread-local lookup costs a call inside a shared library.

If every lane is busy or a lane cannot be allocated, the thread falls back to the existing dictionary path, which gives the same bytes. The Lanes destructor has to free the lanes it made. The header comment needs updating too.

Tests should check that lane and fallback decodes produce identical output, that decoding works under many concurrent threads, and that the no-dictionary case still works.